At larger zooms the selection outline is drawn with a wider pen, but that width is not promised to be the same on all four sides, and nothing checks it. The outline should be equally thick on the left, right, top and bottom, so the selection reads as an even frame. Toggling it off must still restore the view exactly, including when the outline runs partly outside the view.

The canvas test already sets zooms 10, 23 and 64 with pixel and cell grid lines and toggles the selection outline on and off. It only checks that the view changes and then returns to exactly the earlier pixels. So a pen that is thicker on the top and left than on the right and bottom still passes. I still need to look at the outline drawing code to see how it places the pen on each edge. My guess is that the pen grows in one direction from each edge line rather than evenly, but that needs confirming.

I want the test to pin the width on both axes. It looks along the row and the column through the middle of the selection, at twice the zoom. It compares against the pixels saved before the toggle and collects each unbroken run of changed pixels. Collecting with std::exchange means adding utility, and vector too. Exactly two runs each of zoom/5 pixels must appear across and down. That is 2 at zoom 10 and 4 at zoom 23, with integer division. Two runs means the left and right edges are both hit and nothing else on that line changes, and the same holds for the top and bottom edges. Equal lengths catch any side that is thinner or thicker. I leave zoom 64 out of the run check, because the outline there is partly outside the view and an edge may be clipped. It still keeps the toggle-restores-pixels check. If the run check fails, the drawing code must be fixed so the pen is laid out evenly around each edge.